When tsy-pack's output path is a symbolic link, the link gets replaced by a regular file and the file it points to never receives the archive. Naming a device such as the null device as output replaces that device with a plain file. Packing should write through a link into its target, whether or not the target exists yet, and leave device nodes as devices.

The existing behaviour that a failed pack leaves the old archive untouched, with no temporary file left beside it, suggests the tool writes a temporary file next to the output name and renames it into place. A rename puts a new directory entry under the name it is given. If that name is a symlink, the link is replaced by a regular file and its target is left alone. If it is a character device, the device node is replaced. I want to keep the atomic replacement for ordinary archives. So before choosing where the temporary file goes, the output path probably needs to be followed through any symlinks to the final file, including a dangling link whose target does not exist yet. The temporary file is then created in that target's directory and renamed onto the target. If the resolved path exists and is not a regular file, renaming makes no sense, and I would open it and write the archive straight into it.

The test should run the symlink case twice: once while store/real.tsy does not exist yet, and once after the first run has written it. Each time, link.tsy must still be a symlink and the real file must open as a valid archive. For the device case, I create a null device named null with mknod. When that is not allowed, for example without privileges, the test should skip. Otherwise the pack must exit with status 0 and the node must still be a character file afterwards.